The demo station that the generator writes is not enough to try out the backup windows. They expect companion databases next to the main station database, such as the work database cwsj.mdb and CwPz.mdb, and a backup folder holding month files. A freshly generated demo has none of these. Opening the restore window therefore lists no month, and the windows cannot find their companion files. The demo station should come with those companion files and with a ready backup of its first measured month, so restore can be tried straight away.

Today writeStation fills the main database inside a transaction, commits, closes the connection and writes the station ini, and nothing more. writeDemoStation builds the houses and a hot spot and calls writeStation. Nothing in this code creates the companion databases or a backup folder. The backup windows open cwsj.mdb and CwPz.mdb beside the main file and look for .sbf month files, so on a demo station they come up empty.

For the companion files I call core::createCompanionFiles(stationDir) right after the main connection closes. That keeps it in writeStation, so big stations get the files as well. The month backup applies only to the demo. Rather than writing an .sbf by hand, I reuse the real path the backup window takes: open the main database with the settings key, open the work database with no key, run backup::month::copyMonthToWork for the month text of the first day, then backup::month::writeMonthFile into backup::files::monthFilePath. That way the file format matches whatever the restore side reads.

The first day is lastDay.addDays(1 - days), so it covers exactly days measured days back. The point count per measurement has to match the UnitType in the delivered settings row, which I take to be 512. That needs a named constant and a comment so the two don't drift apart. I must mkpath the backup folder first, and any error from writeMonthFile goes through fail. The test should check for the companion tables TestData and ZZjyTable, and that exactly one file named like 2024年07月cwsj.sbf sits in backup. It should also pin the file size as a multiple of the house count, which guards the point count.